When a file manager opens a saved game with kestrane (say, a double-clicked .GAM file), the program ignores the file. It starts with the usual deal, or hands the path to Qt as if it were one of Qt's options. Starting kestrane with a saved game's path should open that game and let play go on from it. The usage text should mention the saved-game argument.

Right now parseProgramOptions knows the sound-off and help switches plus the common options. Everything else goes into forQt, so a bare file path ends up with Qt's arguments and the window never learns about it. I'll treat the first argument that doesn't start with '-' as the saved game, keep it in the options, and pass it to the main window before it is shown. Later non-dash arguments still go to Qt. That matters because Qt options such as -platform take a value, and that value can be a bare word.

I won't open the file in main myself. The window's first activation is where the caption, the data repair and the usual deal happen, so the window should hold the path and open it at that point instead of dealing. If the file can't be opened, the session has already reported why, and the normal deal should follow. The usage line changes to name the argument. A test should save a game part-way through, restart the window with that path, and check that the deal number matches, that undo steps remain and that the game is in progress. Automatic play may move cards after loading, so the test shouldn't compare whole games.